The scale bar dialog's default label size is too small. On typical canvases the text comes out barely legible, with a floor of 12. Larger starting text is wanted so that the label reads clearly at normal zoom without the user raising it every time.

Right now `DefaultScaleBar` sets the label size to min(width, height) / 25, clamped to the range 12 to 300. The existing test's canvases give 19, which is small relative to the canvas. Small images also bottom out at 12. The ratio drives most of the result, so I change the divisor to 16 and raise the lower bound to 16. I keep the upper bound of 300 so that huge canvases still get a sane size. I leave the length rounding and unit choice alone. An alternative would be a fixed default size, but that would not scale with the canvas, and the proportional rule already suits the range of image sizes.

The header comment on `DefaultScaleBar` states the formula and bounds, so it has to say /16 and 16 to 300. In `LengthsDefaultsAndLabels` the expected size becomes 30 where it was 19. The integer division still truncates. A test at a tiny canvas could pin the new floor of 16, and a test at a very large one could pin the cap.